Saving public certificates from a mail's attachments accepts any file that ends in the public extension and loads as a certificate. It will overwrite the user's own public certificate. It will store a certificate under an address the certificate does not record, or one that can no longer be used. Names with a folder part are dropped without a word. The wanted behaviour: a received certificate is saved under an address only when it is sound and records that address, and never in place of the user's own. An existing file in another letter case is replaced rather than duplicated. Every attachment that is not saved is listed with its reason.

Today the ribbon handler walks the attachments of the open mail and skips any whose name lacks the public extension or is not a plain file name. It builds the target as the folder plus that name, asks whether to overwrite if the file exists and All was not chosen before, and calls `savePublicCertificate`. That helper saves the attachment into a temporary file beside the target and checks that `TECCCertificate::FromFile` accepts it. It then renames the temporary file over the target. Nothing compares the address in the file name with what the certificate records. Nothing checks the certificate's validity or keeps the user's own pair out of reach. The user is shown only a count.

The cause is that the probe loads the certificate and then discards it, so there is nothing left to question. I want to keep the loaded certificate alongside its temporary file. A small `ReceivedCertificate` class does that. Its constructor saves and loads the attachment. `fault(address)` returns an empty string or a reason, and `saveAs` does the rename. For the reasons I rely on `unusableReason` and `otherAddressReason` from the certificate checks that the sealbox protection code also uses. That way "sound" means the same thing in both places, and I don't write a second, drifting set of rules here. A boolean return would not be enough, because the user needs to know why each file was turned away.

The own-certificate guard comes before any saving. The address is the name minus the public extension. It is refused when it equals `myECCCertName` ignoring ASCII case, provided that name is not empty. It is also refused when a private key file exists for that address, because any address holding a private key is one of the user's own pairs. Names with a folder part are no longer skipped silently: they join the refused list too. Refusals are collected as name and reason pairs. `report` shows them in one warning before the count, joined by `text::joinedFirst` with a limit of 20 lines and 1024 bytes, since a mail can carry any number of attachments. Names come from mail, so everywhere they appear in a message they go through `readableText`, capped at 200 bytes.

Letter case matters as well. The certificate for an address may already sit in the folder under a name in a different case. Checking `folder / name` exactly would miss it and leave two files for one address. So I look up the existing file with `findCertFile(address, true)`. When it exists, I rename over that file. Otherwise I save under the attachment's name. The same lookup replaces `getCertFileName` in the own-certificate self-test, in `testECCCert` and in the export command. `count` rises only after `saveAs` succeeds, and a failed rename still raises into the existing catch.

While I'm touching the own-key paths, I call `settleKeyPairFiles` after loading the user configuration and in `ECCCertTestOwnCert`. A pair left half-replaced by an interrupted host should be made whole before it is inspected. In the self-test click, I check `ECCKeyFileCondition` before prompting for a password. A truncated private key then gets its own warning instead of looking like a wrong password. The attachment protection code makes the same call.

Tests should cover each reason. A certificate recording another address is refused, and so is an expired one. A file named after the user's own address is refused in any letter case, as is one whose address has a private key. A name with a folder part is refused. Each case should check the warning's wording and show the folder unchanged. Another test should replace an existing certificate stored in a different letter case without creating a second file, and check the count. A final test should confirm that a damaged private key in the self-test produces the damaged-key warning and no password prompt.